The main window's "&Suchen" button and double-clicking a database in the list do nothing yet. Either one should open the search for the selected database. A search that gets cancelled must stop the busy display, and the settings window must be reachable from there.

Right now the main form connects signals from ListBox1, such as the row press handling, but nothing reacts to SuchenBtn being clicked or to an item being double-clicked. The search window (TSuchForm) depends on main-window services only through the MainWindowServices interface: caption, setCaption and pauseFor. A cancelled search has to switch off the GedultTimer and clear the status line. It also needs to open the settings window modally. So I am adding two pure virtuals to the interface, stopPatienceDisplay and showSettingsWindow, and overriding them in TMainForm_QX_PDF. The alternative of reaching into the main form directly from the search code would break that decoupling.

Both triggers run the same public slot, SuchenBtnClick, which I am implementing in its own MainFormSearchLaunch.cpp. I wrap the call in platform::guarded inside a single shared lambda, so a failure in one trigger behaves the same as in the other. Any other implementers of MainWindowServices, such as test doubles, probably need the new overrides too. A test should check that the click and the double-click both start the search, and that cancelling clears the status line and stops the timer.